The kelv-lookup help still describes the tree only through haplogroup names. Under that reading P never reaches R, BT is not under A1b, and annotated groups such as R1b (Investigation) end up stranded. Upstream, terminal and downstream --tree should follow the real tree instead: the index's haplogroups hung on ISOGG's trunk, from a trunk file beside the index or from the bundled 2015 one. The old name-only reading should remain available as --by-name, and a verbose mode should report which index and trunk were used. The help texts must explain all of this, since scripts and users depend on what they say.

The help texts today describe a tree that is read purely from names. The upstream help says the path is every level of the haplogroup's name, root first: R, R1, R1b and so on for R1b1a2, skipping levels that have no SNPs. The downstream --tree help says it keeps the SNPs whose haplogroup lies at or below the SNP's, so B takes B2 but not BT. The terminal help picks the haplogroup of a positive SNP with the most positive SNPs at or above it, breaking ties by the deeper one and then by code-unit order. None of this can see that R sits under P1 or that BT sits under A1b, because those links are not in the names.

The commands are moving to an index tree built from the index's haplogroups on top of ISOGG's trunk, so the help has to say what that tree is. I'll explain it once, in the general help, and have each command refer to it with "see kelv-lookup --help". The trunk comes from the file beside the index, named after it with ".trunk.tsv", or else from the bundled 2015 trunk. Below the trunk, a haplogroup's parent is the nearest level of its name that the tree holds. Annotated haplogroups belong to the one they annotate: R1b (Investigation), R1b~ and R1b* all go to R1b. I'm keeping the old behaviour behind --by-name instead of dropping it, because scripts built on the name reading shouldn't silently change meaning, and that reading still makes sense when there is no trustworthy trunk. I'm also adding -v/--verbose, which reports on standard error the index file name and date and which trunk was used. Without it, a user has no way to tell whether the file beside the index or the bundled trunk shaped the result.

Each command then needs its own wording. For downstream --tree, the list is now every SNP at or below the SNP's haplogroup in the tree, sorted by haplogroup. That matches the DownstreamCommand work, where ListTexts uses the IndexTree's RowsAtOrBelow and skips DownstreamIndex and the row count past a cut. The help shouldn't promise a cut for tree lists. With --by-name, it stays the window's list minus the SNPs not at or below by name. The example "P takes P1, Q and R" shows the new reach.

For upstream, the path now runs through the tree's haplogroups. It lists only the SNPs that define each one, leaving out rows filed under an annotation such as (Private). The table format also heads the list with the path and any name levels that no row holds, for example R1b1a2a1a2c when R1b1a2a1a2c1 hangs straight from R1b1a2a1a2. In json these appear as the keys path and skippedLevels. Those key names are part of the contract, so they belong in the help.

For terminal, the scoring changes. A candidate scores the positives on its path to the root, trunk included, minus the positives that are neither on its path nor below it, minus the negatives on its path. When candidates score alike on one branch, the deepest wins; when they score alike on different branches, the result is ambiguous and all of them are named. Names filed under annotated haplogroups are reported as unplaced, because they have no place in the tree. The old rule, with its tie-breaks, moves under --by-name. The usage lines for upstream and terminal gain [--by-name]. The top-level entry for upstream now says "haplogroups and SNPs".

Tests should pin down the help examples as actual behaviour. P's downstream --tree should include P1, Q and R. B's should exclude BT, and J2a1's should exclude J2a10. The upstream path for a deep R1b SNP should run through the trunk and report the skipped levels in both table and json. Terminal should resolve to the deepest of alike candidates on one branch and report ambiguity across branches. Annotated names should come out as unplaced. --by-name should reproduce the old outputs.